The audit log records a JSON snapshot of each deleted or changed row: deleted register entries, deleted contacts, updated accounts. Each of those modules carries its own copy of the serializer, and the copies have drifted. The register copy also treats unsigned integers as numbers, the accounts copy also turns booleans into 1/0 and can leave out columns, and the contacts copy handles neither. The small "nullable text column" helper is copied twice as well. I want one shared way to read nullable text and to render a row for the audit trail, so every module records rows the same way.

In the register module, transactionFromRow reads printed_at, cleared_at, voided_at and void_reason through a file-local optText that checks r.isNull and then calls r.text. deleteEntries logs entry_deleted with rowJson(row). That rowJson builds an nlohmann::ordered_json object column by column through jsonValue, which maps null to null, the four integer types to numbers, Double to a double, and everything else to a string. The accounts and contacts modules each hold their own near-copy of this code, and the copies differ on small type cases. Because the audit text is meant to be a faithful record, it should not depend on which module wrote it.

The row already knows how to answer optInteger, so optText and the JSON rendering belong on DbRow next to it. I'm giving toJson an optional leave-out list, because accounts needs to drop account_number_enc and signature_data_url, while register and contacts pass nothing. The shared version follows the contacts copy: null becomes null, LongLong and Int become integers, Double becomes a double, and anything else becomes a string. It keeps column order and the replace error handler for bad UTF-8.

The mappings differ at the edges. Under the shared version, a ULongLong or UInt value would now be written as a string in register's audit, and a Bool would no longer come out as 1/0 in accounts. I still need to check which QMetaType ids the database layer actually returns. It probably gives LongLong for every integer column, in which case nothing changes in practice. If it doesn't, the shared mapping has to cover those types too. The new optText checks value(column).isNull() rather than calling isNull on the row, which is probably the same test. Once the helpers move, this file no longer needs nlohmann/json.hpp, and neither do accounts or contacts.

Tests should pin down three things. Deleting an entry must log compact JSON with keys in table order, integers unquoted, and nulls as null, not as empty strings. The nullable transaction fields must still come back as nullopt when stored as NULL and as text otherwise. The account update audit must still leave out the encrypted number and the signature.